When the cashier, the stock windows or the journal row dialog write something, the other windows that show that data are told only through direct calls between forms, and several of those paths are missing. For example, the ledger panel's stock report is only refreshed when the stock window closes. Every window showing journal, stock, cart or catalogue data should refresh itself after any committed write, whichever window made it. A row saved in the journal row dialog should still land the operator on the journal.

Today the ledger panel is refreshed by other forms calling into it directly. The journal row dialog calls `ShowJournal` through the main window. `fStock::bClose_Click` calls `StockChanged`. The cashier's `InsertTR` calls `liPage_Click` on the main window, and our own `lbDelete_Click` calls `liPage_Click` itself. A write the caller forgets to pass on leaves the panel stale. A stock entry saved in `fIO`, for instance, reaches a stock report the panel is showing only when the stock window next closes. I want each write to announce what it changed on the `ShopSession`, and each view to listen. The panel subscribes through `app().OnSession`, because sessions are recreated per login and the panel lives as long as the program. It connects `journalChanged` and `stockChanged`. Once nothing outside calls `ShowJournal` and `StockChanged` through the interface, they no longer need to be overrides.

One behaviour must survive. A row saved in the dialog must show the journal, whatever report the dialog was opened over. A plain journal change from elsewhere, like a delete here or a cashier sale, should only rebuild the current page, as `liPage_Click` did. The signal carries no sender, so I track that the row dialog is open. I set a member flag around `ShowModal` in both `lbAdd_Click` and `lbEdit_Click`. I use `QScopedValueRollback` so the flag resets on every exit path. The dialog's saves happen inside the modal loop, so the flag is true exactly when they arrive.

Tests should check several cases. Saving a row from the dialog opened over another report switches to the journal. A delete, or a journal change after the dialog has closed, just rebuilds the current page. A stock change rebuilds a stock report that is being shown.